Every CLI test starts the quarvel-cli program as a separate process, even when it only needs the program's answer. We want those tests to run the program inside the test process. A separate process should remain only where one is truly needed, such as two programs at once or a lock held by another process. The in-process run must answer exactly as the binary does.

Today the shared test support file defines the sandbox type beside runCli and runCommand. Its cli method prepends --data-dir and --settings-file pointing into the temp folder, then calls runCli, which starts the binary, waits for it, and reads back its stderr file. addAll uses cli for each `add` and fails the test with ASSERT_EQ on a nonzero status. Because of that ASSERT_EQ, this support file pulls in gtest. I want the sandbox to run the program in-process, and that means linking against the program's code. That belongs in a header and source of its own, so I am moving the sandbox out and leaving this file to handle plain processes only. With the sandbox gone, the gtest include goes too.

The new sandbox keeps cli and addAll and gains a cliProcess for the separate-process cases. Tests that relied on runCli through test_support.h switch their include, and the update-holes test that needs a second program switches to cliProcess. The runCli comment needs updating to say it is for the cases that need another process. One test should pin down that the binary and the in-process run produce identical status, stdout and stderr. It should cover help, version, usage errors, a data folder name that is not valid UTF-8, and a broken database.